Saving kits, whether as a BIN or as kit INIs, gathers converted sounds in the window's own folder inside the temporary folder. A temporary-folder cleaner can remove that folder and the run's lock file while the window is open. Another user can put a link to one of this user's folders in its place. The next save should make the folder again and succeed, and it must never write or delete anything through such a link. If the temporary folder itself is gone, the error should name it.

Two more problems need fixing:
- A BIN that will clearly exceed 4 GiB, or a read-only target, should be refused before any conversion starts.
- When a converted sound cannot be written, the message should say why, not just "Wrong data in file".

Today the save controller converts into a gathering folder that is created once and is probably assumed to stay in place. If a cleaner deletes that folder, or deletes the run's lock, the next save probably fails with a bare write error. If something else now sits at that path, such as a link, the save could follow it into a folder of the user's. The preview folder (TempDirName2) has the same exposure. The size check and the target-open check probably run only after ffmpeg has done its work, so the user waits through conversions only to be refused. A failed write into the gathering folder surfaces as "Wrong data in file：" without the system error.

The root problem is that the folder is trusted by its path alone. I want the window to hold it as a PrivateFolder that remembers a mark of what it made, exposes make(), path() and intact(), and can be handed to the controller through setPrivateGatherFolder.

Before each save, the controller asks whether the folder is still intact. If the folder is simply missing, it is made again under the same path. If something else lies at that path, a fresh folder is made under a new name and the old entry is left alone. In folderTemplate, the lock must be re-held when TempFolderOps::keepsHeld says it is no longer held, not only on the first use of a temporary folder. That way a removed lock is recreated before the folder. PrivateTemp::openToOthers refuses a temporary folder that is not this user's, that others may write to and that lacks the sticky bit, and it does so before anything is made there. I prefer remaking the folder over failing the save, because a cleaner running during a long session is ordinary.

Edge cases matter here:
- "removed": the path stays the same and the lock exists again afterwards.
- "link": the path differs, the old path is still a symlink, and every file in the linked folder is untouched. The test uses names like 00000 and 10000, which collide with the gathered sounds' names.
- "gone": the whole temporary folder has vanished. The message must be "Failed to create temporary directory!", then the ENOENT text, then "Temporary folder (TMPDIR): " and the path. No target file may be created.

The kit-INI save path needs the same handling, so two of the rows run with kit INIs. After a successful save, the gathering folder must be empty, since conversions are cleaned up with the save, and the window must be enabled again.

For refusing early, I will estimate the BIN size from the sounds' WAV headers. The test builds two sparse 2.5 GB WAV files whose headers claim PCM at 48 kHz, 16-bit, stereo, and expects "The file size exceeds 4GB, save failed." I will also open the target before converting. The test mounts a small read-only volume with FullVolume and expects the target path, ":Fail to open file!", and the EROFS text; it skips where no mount is possible. To prove ffmpeg never ran, each fake converter records its arguments into a "starts" folder, which must stay empty. No target file may exist afterwards.

Finally, when the gathering folder points at a missing path, the error from writing the converted file has to be carried into the message. The message should start with the "Wrong data in file：" prefix and the location of c1.wav, and it must contain the ENOENT string. This should hold both for parallel conversions and for one-at-a-time conversions. The PrivateTemp tests and the preview test get matching rows: a shared non-sticky folder is refused, and a removed preview folder is remade.